The master chain keeps running every stage during long silence, so a host session with nothing playing still costs full CPU. It should go idle once input and output have been below audibility for long enough, then wake with no click.

Right now the master chain runs every stage on every block, even when the buses have been silent for a long time. To let it rest safely, I need a way to ask each stage with long memory whether anything it holds could still be heard. For the echo header, that means a const holdsOnlyBelow(level) that scans both lines and the three filter states for each channel. It counts NaN in the lines as sound, so the test there is written as not(abs ≤ level). Break and the room get the same query.

While I'm in the echo, read() takes a position and rebuilds the four Catmull-Rom indices once per line. It also wraps with a while loop and a modulo. I'll split this into tapAt(), which computes a Tap (jm, j, j1, j2, t) once so both lines share it, and a static read(line, tap). The positions stay less than one line behind the write index, so a single add brings them into range. There is one edge: a position just below zero can round up to lineLength itself, and that has to fold back to 0. Tests should pin interpolated output before and after the split, that boundary case, and holdsOnlyBelow finding a single stray sample or NaN.